A drain that finds a device's spool file held has no good way to wait for it. Server coroutines poll on a fixed retry period, so they hold a coroutine and wake to no purpose. When several drains wait, whichever polls first after a release takes the file, so the order is unfair and a drain can starve. Waiting drains should be handed the file in the order they queued. Each should be told as soon as its turn comes, instead of having to poll. A wait given up at any point must pass the file and its leftover cut on to the next waiter.

Today the drain table keeps, for each file, a `held` flag, a `waiting` count and the `left` cut. `begin_drain` bumps `waiting` and blocks on the shared `freed` condition variable until `held` is false. `wait_drain` only bumps the count, and `DrainWait::try_take` calls `take`, which succeeds whenever the file happens to be free. `release` clears `held` and calls `notify_all`. Nobody owns the next turn. Every blocked thread wakes and races for the file. The server's `hold_drain` sleeps `DRAIN_RETRY_PERIOD` between calls to `try_take`, so a wait may lose to a newcomer's `try_begin_drain` any number of times. It also can't be told when to look.

I want the file to pass to an actual waiter, not just be marked free. Each wait becomes a small shared record holding a `wake` callback and a `handed` flag. The file keeps a FIFO deque of these records in place of the count. On release, `hand_on` pops the front waiter, sets its `handed` flag and leaves `held` true, so the hold moves over without a moment where the file is free. Only when the line is empty does `held` go false. I set `handed` under the table mutex. The wake call runs after the mutex is released, on the releasing thread, so the callback can do whatever it needs without deadlocking against the store. A per-waiter callback fits both users. A condition variable per file would not help the coroutine side, and `notify_all` is exactly the race I'm removing.

`begin_drain` becomes a thin layer over `wait_drain`. It creates a shared bell with its own mutex and condition variable, and the wake callback rings it. The caller waits on the bell, then takes the hold. In `wait_drain`, if the file turns out to be free already because the holder released between the caller's `try_begin_drain` and this call, the new wait takes it at once and is woken straight away, still outside the lock. That matches the promise that `wake` runs immediately when the file is free. `try_take` then depends only on `handed`. It moves `left` into the new Drain.

Leaving covers two cases. A wait still in the line just removes itself, so it is skipped over. A wait that was handed the file but never took it must act as if it took and released it. It calls `hand_on` without touching `left`, so the cut passes to the next waiter. `settle`'s check of whether anyone is waiting becomes "the line is non-empty". `tidy` tests `line.empty()` in place of the count. Move assignment of `DrainWait` must carry `waiter_` over too. A default empty `wake` has to be allowed, so the wake helper checks for null.

Other code changes with this. The header needs the new `wait_drain` signature with its `wake` parameter and a doc comment. The server's `hold_drain` should hand `wait_drain` a callback that sets a runtime event and await that event. It returns an optional so that a stream ending while it waits drops the wait. Existing tests that called `wait_drain` on a free file to reserve a place need reordering, because such a wait now takes the file at once and would block the drain they meant to follow.

Tests should check several things. Several queued waits are handed the file strictly in queue order, each woken exactly once, on the releasing thread, and none before its turn. A wait that leaves the line is skipped. A wait that leaves after being handed the file passes it on along with the left cut. A wait and a hold can both outlive the spool, and releasing the hold hands the file to the wait. On the server side, a waiting drain whose phone stops the stream writes nothing, and the earlier drain, now seeing no one in line, commits its own cut.